The scan thread has several gaps that let the database drift from the storage folder. A caller polling whether it is busy can see it idle before a request has been applied. A lookup by record id from another thread shares the scan thread's database connection. A request whose path differs from the storage root only in case is accepted. Items inside a folder that cannot be carried can still get records. Not-synced notices repeat and outlive their cause. Empty files are opened just to be hashed. There is also no simple way to ask for a full rescan after change notifications were lost.

Today `IsBusy` returns `pending_ > 0 || busy_`. In `Execute`, `pending_` is lowered as soon as a request leaves the queue, but `busy_` is set only later, after the root check and after `parentRel` is computed. A waiter that polls in that gap sees the thread idle while the request is still pending. I will set `busy_` in the same locked block that pops the request, and have `IsBusy` take `lock_` and test `queue_.empty()` instead of the counter. At the end of the request, `busy_` is cleared under the same lock, and only then, so a waiter that sees the thread idle can read the records right away. The early `continue` on a bad path must clear `busy_` itself. A test should enqueue file after file and spin on `IsBusy` with no pause, then check that each record exists as soon as the spin ends.

`EnqueueById` runs on the caller's thread but reads `db_`, and `db_` belongs to the scan thread, so statements from the two threads get mixed up. Wrapping `db_` in a mutex would make callers wait behind whole scan batches. Instead I will clone a second connection in the constructor and guard it with its own mutex, `lookupLock_`. Only the path lookup happens under that lock; `Enqueue` takes `lock_` separately. A test should call `EnqueueById` many times from the test thread while another thread keeps queueing recursive scans, and expect no failures. It should also expect false for an id that does not exist.

The root check uses `StartsWithPath`, which probably ignores case. On Linux, "STORAGE" is a different folder from "storage", so the prefix must match byte for byte. The existing separator test still rejects "storage2". The test should create real sibling folders (elsewhere, storage2, STORAGE), so that a request wrongly let through would write a record and change `TotalChanges`.

Exclusion is only judged at the last path component. A change deep inside a folder whose name cannot be carried, or whose name is the case twin of another folder, still resolves its ancestors through `ApplyLocalItem` and writes records below them. Two checks close this. First, before `ResolveFolder` turns the request path into a backslash record path, where a backslash inside a name can no longer be told from a separator, I will split the POSIX path into its parts. I run `NotCarriedReason` on every part except the last part of an item request, which `Process` already judges. Second, `ResolveFolder` checks `SingleItemClash` at every level. To tell "excluded, already reported" apart from "failed", it needs three outcomes instead of a bool. Only a real failure goes through `ReportFailure`.

Because every scan and every change now finds the same excluded item again, `ReportNotCarried` must return early when an error with that id already exists. Notices also have to go away once their cause is gone. When an item request names something that no longer exists, I clear its error. When an item is applied normally, it is clearly no longer excluded, so I clear it too. After a folder listing, `FilterEntries` clears every file error with an id of -2 or below under that folder that is not in this pass's skipped or clashing set. The id formula moves out into a public `NotCarriedErrorId` so that other code can compute the same id.

Two smaller pieces fit here. A zero-byte file has a fixed digest, so `TMD5Thread::AddFile` can send it straight to the results without opening it. It also drops any queued entry for that id and aborts the current hash if that file is the one being hashed. Finally, a helper that logs why changes may have been lost and queues a recursive rescan of the root gives the notification code a single call to make.